The loop that walks an iterator of pyarrow RecordBatch objects, refuses anything else with a TypeError and forwards Python errors is written out twice: once in `packed_partition_summary` and once in the Arrow chunking code. The two copies can drift apart in error text or behaviour. The check should live in one place so both paths refuse bad input in exactly the same way.

Right now `packed_partition_summary` gets an iterator with `PyObject_GetIter` and loops with `PyIter_Next`. It checks each item against `pyarrow.RecordBatch` and raises "an Arrow partition holds pyarrow RecordBatch objects, got …" on a mismatch. After the loop it rethrows any pending Python error. `for_each_arrow_chunk` in the Arrow source header does the same thing, and it even looks up `pa.attr("RecordBatch")` on every item. I'll add a small templated helper next to `ArrowSource` that takes the batches handle and a callback. It does the iteration, the type check and the error propagation, and looks the batch type up once. Both callers then pass a lambda holding only their own work: the lazy `PackedPass` construction and `add` in one, the column-name check and pending-rows chunking in the other. A callback fits better than returning a list, because it keeps streaming and doesn't hold every batch in memory.

This file then needs to include the Arrow source header. The pyarrow import moves into the helper, so the local `pa` module here goes away. Edge cases to keep: an empty iterator still returns an empty list because `pass` stays empty; a non-iterable still raises; an iterator that raises partway still propagates. Tests should check that the TypeError message is the same on both paths for a non-batch item, and that empty input gives an empty result.